The location fields on the table answer records (prefecture, municipality and street names and codes, street number, the typed-street and typed-municipality flags) use PascalCase names. Other members of the project use lowerCamelCase. These fields should follow lowerCamelCase in every place that reads them, so the naming is consistent.

Table1RowValues fills the output columns from the answers by position. Positions 1 to 4 come from PrefectureName, PrefectureCode, MunicipalityName and MunicipalityCode. Positions 5 to 7 come from StreetName, StreetCode and StreetNumber, and they are written when `every` is set or NoStreetsKnown is false. I rename only the location members to lowerCamelCase: prefectureName, municipalityCode, streetNumber, streetTyped and municipalityTyped. Fields such as NoStreetsKnown, FrontsOnStreet and the Street2/3/4 block fields keep their names for now, and widening the rename would make the change harder to review. The column positions and conditions stay exactly as they are. This is a pure rename.

The struct definitions probably need the same renames. So do the summary builder, the BitBtn7Click and BitBtn11Click handlers in Table1Page, the Table2 answers and the tests. Anything else that touches these members still needs a look. A successful build is the main check. The existing tests should still pass with the new names, including the municipality code "1010", street code "0" and the empty-after-reset checks.